The `mvnpack --list` output does not say how each program is stored. The packer can store a program tokenized, protected or plain, but the listing only shows name, residency, offset and size, so a user cannot check what was packed. Listing should also work when the file's directory is scrambled. Each row should report the program's stored form, or note that its source cannot be read.

Right now FormatListing takes the path, the directory and an optional icon, and prints one row per DirectoryEntry with name, resident flag, offset and size. It knows nothing about program contents. The caller already has the file open, so it makes more sense for the caller to read each program's source and classify it, then pass a vector of form strings in. That keeps the formatter a pure text builder with no file access. I'll add a form column to the header and loop by index, so row i takes forms[i]. If the vector is shorter than the entries, that row shows "-" instead of reading past the end. The caller fills in "unreadable" when a source can't be read. The caller also has to pass an unscrambler into ReadApplicationDirectory, not nullptr, so that scrambled directories list correctly.

The existing byte-for-byte listing expectation needs the new column, with "plain" on both rows. A new test should pack tokenized, protected and plain programs, then check each row's form. It should also scramble the directory table and check that the listing comes out identical.